The benchmark suite measures transformations only on in-memory documents. It says nothing about the case that matters most now that large edits spill to a scratch file: running XOr over a whole document opened from a big file. We need a paired benchmark that runs our tool over a 1 GiB file sitting in the page cache and compares it with a plain read–XOR–write loop into a temporary file. It should also report how much peak resident memory our run adds, so a regression that buffers the whole output in memory shows up as a number and not as an out-of-memory kill.

The benchmark file already holds pairs registered through the PAIR macro, such as xor_vs_loop and base64_encode_vs_evp. Each pair runs once at millisecond resolution, and every pair works on a buffer of kBytes held in memory. The tool run used to gather its output as blocks in memory and refused a run whose expected size could not be reserved. Now output beyond the edits' memory budget goes to the scratch file, and ApplyTransformation checks RoomForNewBytes. That path needs a data set far larger than the budget to be exercised at all, and nothing here measures it.

I'll add xor_file_vs_loop. A GigFile object builds a 1 GiB file in TMPDIR, or in /tmp when TMPDIR is unset or empty, with the pid in the name. It fills the file by writing Source() at each kBytes step with pwrite, and it unlinks the file in its destructor. A function-local static creates it lazily, so the other benchmarks don't pay for it, and both halves of the pair share one copy. Writing the file leaves it in the page cache, though the comment claims it is read once. That keeps disk reads from dominating and keeps the two sides comparable. Because the loop steps by kBytes, kBytes has to divide 1 GiB exactly. It probably does, but it needs a check, or the last pwrite runs past the intended size.

Our side opens the file with OpenBinary using kChunk and creates a history with a 64 MiB limit. Then it calls RunTransformation over the whole length, so the timing covers the walk, the spill to scratch and the replace into the history. Teardown happens with timing paused: freeing the history and store is the "undone and forgotten" step. For memory I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I read VmRSS before the run and VmHWM after it, and take the largest growth across iterations, in MiB. That is Linux-only, which fits since the reference side already uses O_TMPFILE. StatusKib returns -1 when a key is missing, and that would skew the counter, but on Linux both keys exist. One thing to check is whether bench/run picks up memory_xor_1g_peak_mib and prints it as "memory ...", as the header comment says.

For the reference I chose a 4 MiB pread/XOR/pwrite loop into an O_TMPFILE and not an mmap or a copy into memory. It matches what a careful tool does with bounded memory and writes its output to disk, as ours does beyond the budget. The mask is 0xFFFFFFFF applied per 32-bit word. That assumes Parameters("XOr") uses a comparable key; it probably does, given the existing xor_vs_loop pair. A short read, a short write or a failed open ends the benchmark with SkipWithError.

Edge cases: on an early return, the reference leaks the descriptors. That is acceptable for a benchmark that stops right there, but if in opens and out fails, in stays open. Our side skips with an error if the outcome isn't Written, so a NoSpace or NoMemory result shows up instead of a fast bogus timing. The scratch folder needs about 1 GiB free, minus the budget. I also need to add the includes for fcntl.h, unistd.h, fstream and string.

What this pins down: throughput for a whole-file XOr should stay in the same range as the naive disk loop, and peak memory growth should stay near the edits' budget plus working buffers, not near 1 GiB. A growth close to the file size would mean the output is being held in memory again.